Saving a .docx today assembles the whole package in memory and then writes that buffer out. Pictures are embedded as byte parts, so a document with many large photographs holds every one of them, plus the zipped result, in memory at once. That can exhaust memory or stall a save. The package should instead be written to the target file as it is built, with pictures read from their files on disk. A failed save must still report its real cause, such as a full disk, and not a generic failure.

Right now `writePackage` builds the archive in a libzip buffer source. It adds `[Content_Types].xml` first, then every other part from `PackageParts`, using `zip_source_buffer` over bytes that live in `parts` until `zip_close`. It returns the finished buffer as a `QByteArray`, and the caller then writes that buffer to disk. So the peak memory is every part's bytes plus the whole compressed package. The writer side is moving pictures out of memory: it prepares them into a private work folder and registers them with `addFilePart`. The package layer therefore needs a way to take parts that are files and to write the archive without ever holding it whole.

I'll pull the part-adding loop out into a shared `addParts` that takes both the byte parts and a `PackageFiles` map. Byte parts keep using `zip_source_buffer`. File parts use `zip_source_file`, so libzip reads them only when `zip_close` writes the entry. A name present in both maps goes in once, from the bytes. The in-memory `writePackage` stays, now taking files too, because some callers probably still want a buffer.

For streaming, the save code now accepts a content callback that receives an open fd, then does its own fsync and close. That suggests writing straight into that fd. I could let libzip write to a path, but then it would manage its own temporary file and rename, which would clash with the atomic save already done around it. Instead I'll write a function source, `FileTarget`, over the given fd. It has to support WRITE, SEEK_WRITE and TELL_WRITE, because libzip seeks back to finish local headers. STAT reports an empty archive, so ZIP_TRUNCATE starts fresh. Reads, BEGIN/COMMIT/ROLLBACK and REMOVE are no-ops, since flushing, closing and removing the temporary file belong to the caller.

Error reporting matters. `writePackageTo` returns an errno so the save layer's `writeFailure` can say "disk full" and not just "failed". The write loop retries on EINTR. A zero-byte write is treated as ENOSPC. Only the first failure's errno is kept in `failure`, because later libzip calls may fail as a consequence. If nothing recorded a system error, for example a picture file vanished before `zip_close` read it, I return EIO. Creating the source maps to ENOMEM, and failing to open the archive maps to EIO. On failure I `zip_discard`, and the caller's temporary file is removed by the atomic save. I have to remember `zip_error_fini` on every path, and that `zip_discard` also frees the sink, so it must not be freed twice.

Elsewhere, a caller must wire `writePackageTo` into `saveFileAtomically` as a `FileContent`, probably from the docx package's save path. The header needs the new signatures and a `PackageFiles` type. It's worth checking where `writePackage`'s old single-argument callers are, and whether a default argument keeps them building.

Tests should pin down several things. A package with both byte and file parts written through `writePackageTo` must read back with `readPackage` to identical contents, with `[Content_Types].xml` first. Already-compressed media must still be stored, not deflated. A missing file part must yield EIO and leave no target behind. A byte part must win over a same-named file part. Ideally a write to a full or failing fd should surface ENOSPC rather than EIO.